Pack entries can only be read into memory or extracted; the image, font, mesh, model, music and background loaders cannot use them directly. Staging support is wanted so assets load straight from packs. Pack tests need to check that no temporary files are left behind.

The test fixture header currently gives each pack test a fresh pack table and its own temporary folder. It says nothing about the current directory. Staging writes its temp_ files into the current directory, and the start-up and shutdown sweeps delete matching files there too. If the tests run in the process's own working directory, they would scatter files there and sweep files that belong to someone else. So the fixture should move into its folder before the pack table is set up, and remember the previous directory so TearDown can move back before removing the folder.

That needs a previousFolder member. I also want a stagedLeftovers helper that lists the names in the folder starting with "temp_", the staging prefix. Tests can then check that every staging operation cleans up after itself whatever the loader returns, and that the sweeps remove what they should. The header comment needs to describe the new directory handling.